The snapshot code keeps the same field-by-field copying in several places. The one-shot capture and the stepped capture, used while a recovery copy is made, each copy the stroke store, its counters, the pointer and view state and the parameters. Putting the centre, click state, parallel direction and zoom back on a document is written out both in the snapshot restore and in the main window's open path. These copies can drift apart, and the stepped capture already differs by not clearing the triangle list first. Both captures and all restores should take exactly the same fields.

Today CaptureDocument renders the strokes into an export image, copies them out, and then copies the document's fields into the DocumentSnapshot by hand. It takes every TriangleList record up to redoLimit, triangleCount and redoLimit, ox and oy, clickState, dirX and dirY, parallelAngle, autoMode, zoom, lineParams() and autoParams(). SteppedCapture::step repeats the same list in its kState stage, with one difference: it reserves space and appends to s_.triangles without clearing it. If a snapshot object that already holds triangles is handed to the stepped capture, the new records pile on top of the old ones. In the one-shot path the clear is there. That is exactly the sort of drift I want to stop.

On the restore side, RestoreDocument rebuilds the store and then assigns ox, oy, clickState, dirX, dirY, parallelAngle and zoom back onto the document. FormMain::openDocument assigns the same seven fields itself, after restoring the parameter and auto windows. The order matters there: those windows' option handlers reset the pointer state, so the window has to put it back afterwards. This is why the block cannot simply live only inside RestoreDocument.

I'll pull the capture half into a file-local helper, captureStoreAndState, that takes the document and the snapshot and does the clear, reserve, copy and field assignments. Both CaptureDocument and the kState stage then call it. For the pointer half I'll add a public RestorePointerState declared in the header next to RestoreDocument, with a comment saying why the windows need it on its own. RestoreDocument calls it in place of its inline block, and openDocument calls ruvel::RestorePointerState instead of copying fields. I could fold the pointer restore into a larger "restore everything" call for the window, but the window deliberately restores its parameters between steps. A narrow function that sets only these seven fields fits that ordering. The capture helper stays internal because nothing outside this file needs it.

There are edge cases to watch. The stepped capture now clears s_.triangles before filling it. That is the intended change and should be harmless for a fresh snapshot. The fail check on baseImage.handle still runs before the helper, so a document without a picture still fails without touching the snapshot. autoMode is captured but is not among the restored pointer fields, and it was not restored in either restore path before. I keep that set unchanged and don't widen it here. The helper must run after copyOut in CaptureDocument, as the inline code did, so a failed copy still returns false before the state is taken.

Nothing else should need to change, though any other spot that hand-restores these fields probably still needs a look so it can use the new function too. The header's placement puts the declaration beside RestoreDocument, where callers will find it.

A test should pin down that CaptureDocument and a SteppedCapture run to completion give equal triangles, counters, pointer fields, zoom and parameters for the same document. In particular, running the stepped capture into a snapshot that already has triangles must end with exactly redoLimit records. Another test should set the pointer fields, run RestorePointerState from a snapshot, and check that all seven match. It should also check that RestoreDocument still leaves them equal to the snapshot's values.